The POSIX and Win32 file system backends each define their own copy of the logic that turns a target path into a temporary-file pattern: split off the directory, then build a hidden prefix from the base name. The two copies differ only in which separators they accept and which leading marker they use. Having them side by side invites drift and makes the naming scheme hard to test in one place. The naming should live in one shared place, with each backend keeping its own separators and marker.

Today the POSIX backend has its own TemporaryPattern struct and TemporaryPatternOf. That function finds the last '/' with rfind and keeps everything up to and including the slash as the directory, or "" when there is none. It builds the prefix as "." + base + ".". The Win32 backend repeats the same struct and algorithm. It splits with find_last_of("\\/") and uses "~" as the marker. Both CreateBeside and TemporariesBeside in each backend rely on this pattern, so creation and later discovery of leftovers have to agree. I plan to move the struct and a parameterized TemporaryPatternOf(target, separators, marker) into a shared platform header. Each backend keeps a small local PatternOf that passes "/" and "." or "\\/" and "~". Passing a separator set works because find_last_of with a single "/" behaves exactly like rfind('/'), so POSIX behaviour is preserved.

I keep the thin PatternOf wrapper, rather than calling the shared function at every site, so the per-platform choices sit in one line per file. IsTemporaryName and the mkstemp and suffix details stay local, since they really differ between platforms. The shared header and its implementation still need writing, and the build has to pick them up. Tests should pin down the no-separator case, where the directory is "". They should also check a trailing separator, where the base is empty. They should check that Win32 accepts both separators and that the two markers come out correctly.